The DAG proxy launch tests keep their cases as hard-coded C++ struct tables inside the test bodies, wrapped in clang-format guards. Adding or changing a case (a new refused value, another proxy) means editing and rebuilding the test source, and the long expected lines are awkward to read and review there. The cases should move into the project's test data, loaded at run time, with the checks themselves unchanged. The difference between a value left out and an empty value must survive the move, because the tool treats the two differently.

Today two tests in DagProxyTest each declare a local Case struct and a const array of cases, then loop over it. CommandLineCarriesEachGivenValueAfterItsSwitch holds the member-shape flag, four C-string values (AD server, user, password, DAG name), the expected arguments and the expected ok. FailedLaunchEndsTheRequestWithTheAnswerUntouched holds a proxy name, a vector of the same four values, the expected launch line built from a shared launch prefix, and an attach count, and it runs each case under both shapes. The data is mixed in with the logic, so every new case needs a rebuild.

I want both tables in a data file read through tztest::TestData, keyed "commandLines" and "refusedLaunches", with each case as a JSON array in the same order as the old struct fields. The catch is the four values. Discover takes const char*, and nullptr means "not given", which differs from "" (the "-dagp is empty" case must still refuse). So JSON null has to become nullptr while a string, even an empty one, becomes a real pointer. I'll add a small Values class that reads the four entries, stores the strings and whether each was given, and hands back either c_str() or nullptr from operator[]. Holding the strings inside the object keeps the pointers alive for the whole iteration, which matters because calling get<std::string>() inline would leave a dangling pointer.

I could have given the first test a bespoke struct filled from JSON, but one helper shared by both tests is simpler, and index access matches the array layout. The proxy name also becomes a std::string in the loop, passed with c_str(), and it is also used for the expected "trying another one" line.

Edge cases sit mostly in the data. The backslash in corp\admin has to be escaped in JSON, and the tab in "u\t" written as an escape, so the control-character case still carries a real tab. The launch prefix is no longer a constant, so each expected line in the file must spell out "[LaunchPshimForDagNodeDiscover]: " in full. The trailing "*" in the PROXY02 line must stay, since LinesAre presumably matches on it. The member flag, ok and attach count come straight from the JSON elements: c[0] goes into Discover as a bool, and c[3] is compared with out.ok and with Attaches().size(). I should make sure these conversions and comparisons with nlohmann::json compile cleanly and compare as intended. The remarks that lived above the tables, such as a member-shape case without a DAG name getting back the wrong kind of answer, or values being split at blanks, need a home. JSON has no comments, so I'll keep a short pointer to the file above the tests and carry the rationale wherever the data format allows.

Beyond the test source, I need the data file itself, the nlohmann include, and a check that the build or test setup makes the data directory reachable at run time. It's probably already wired for other tests using TestData, but that still needs a look.

What the tests should pin down stays the same: the exact host and argument string per case, one attach, one receive, and one session created and destroyed for the command-line cases. For the refused launches under both shapes: no success, answer untouched, the expected attach count, no receives, and the two log lines. I'll also confirm the loops still run six cases each. A missing key or misnamed file must not leave an empty loop that passes silently, so I'll check how TestData behaves in that case.